The header for the folder-tree scan shared by "Add All" and the drop exposes a per-folder file-listing helper that only the scan's own implementation needs. It drags a platform clock type into the public interface. The header should offer only the scan entry points that callers actually use.

Right now the header declares FilesOfFolder publicly, together with its full contract: name order, the "~" exclusion, the attribute-34 filter, collapsed separators, and undecodable names reported via leftOut. To make that declaration compile, it also forward-declares platform::YieldClock. The function is probably called only from AppendFilesOfTree in the implementation file, which already handles whole-folder scans for callers. Publishing the helper invites outside use and widens what must stay stable.

I'll remove the declaration and the YieldClock forward declaration. Wildcard remains forward-declared, since I'm not sure whether other declarations in the header still use it. In the implementation I'll move FilesOfFolder into an anonymous namespace and carry its documentation over. The default argument for leftOut won't exist there, so any call that relies on omitting it needs checking. Before doing this I still need to grep for callers outside that file, tests included. A test that drove FilesOfFolder directly should go through AppendFilesOfTree instead and pin the same ordering and filtering through it.